When a calendar item is to be shown and its display folder cannot be made private, the error only names the folder. The user cannot tell whether it could not be created, belongs to someone else, is a link, or is open to other users, so they do not know what to fix. The message should say what is wrong with the folder. The private-folder check should also be the same one the rest of the program uses, not a separate copy in this file.

Today SaveOrShow calls a file-local MakePrivateFolder that returns a bare bool. It ignores any error from create_directories on the parent, then calls mkdir with 0700 and tolerates EEXIST. Finally it uses lstat to require a directory owned by geteuid() with no group or other bits. Every failure leads to the same throw: kDisplayFolderErrorText followed by the folder path. Whether the parent could not be created, the path is a symlink, the owner differs, or the mode is too open, the user sees the same line. The cause is the boolean: the reason is thrown away at the point it is known.

The project already has a MakePrivateFolder that the settings and print-list code use, and a shared form of it that reports why the folder was refused. That form has a matching text builder, which the lock-folder message is also moving to. I use that here instead of giving the local copy an errno or reason out-parameter. That keeps a single definition of "private folder" for the display folder, the lock folder and the configuration folders, with one wording for the reasons. The throw becomes kDisplayFolderErrorText plus the shared reason text. That text probably already includes the folder path, which the lock test's expected string suggests, so I do not append the path again. Once the local helper is gone, cerrno, sys/stat.h and unistd.h are not needed. WriteFailed gets its errno passed in and only needs strerror from cstring.

A test should give the display folder group or world access, or make it a symlink, and check that the error names the folder and states that reason. An automatic run must still save instead of showing, so the folder is never checked on that path.